The setup program's interface is Russian only. Its window texts are Russian, and at start-up it loads just the toolkit's Russian texts for standard dialogs. Users who don't read Russian have no way to get an English interface. The program should offer English alongside Russian. By default it should pick English when the user's locale is English and Russian otherwise. A command-line choice (ru or en) should override the default, and any other value should be refused with a clear error. If the English translation can't be found, the program should still start in Russian and say so on stderr.

Today `CTavik_Setup::Run` calls `InstallToolkitTranslations`, which loads `qtbase_ru` from the Qt translations path into a `QTranslator` and ignores the result. The window texts themselves come straight from UTF-8 Russian constants through `QString::fromUtf8`, for example the message box caption built from `app_text::kAppTitle`. No language choice exists anywhere. The toolkit translation is hard-wired to Russian, and our own strings never pass through any translation step, so a translator would have nothing to act on.

The shared text header is gaining a language layer: `UiLanguage`, `ParseUiLanguage`, `LanguageOfLocale`, `LoadLanguage` and a `T()` that returns a window text in the current language. In this file I replace `InstallToolkitTranslations` with `InstallLanguage(UiLanguage)`. I keep the entry point on the class rather than calling `LoadLanguage` directly because the class knows where the program is installed. The translations probably sit at `<prefix>/share/tavik-setup/translations`, relative to `applicationDirPath()/../share`. I pass that folder as the first place to look, and `LoadLanguage` falls back to the copy built into the program. `LoadLanguage` also handles the toolkit's own texts, so the `QTranslator` include goes away here.

For the command line I add a `--lang LANG` option to `ParseOptions` and store it in `Options::language` as an optional. An unset option means the locale decides. An unparseable value sets the message and `*failed` and returns nullopt, the same as the existing error paths, so a typo like `--lang de` stops the program instead of silently falling back. In `Run`, I resolve `options->language.value_or(LanguageOfLocale(QLocale::system()))` right after the `QApplication` exists, before any window or message box is built, so even the early folder-error box gets translated. That box's caption switches to `T(app_text::kAppTitle)`. The folder path and the error description stay as plain data.

On failure I print to stderr that the English translation wasn't found and the window stays in Russian. That wording assumes Russian needs no translation of our own, which the header states, so presumably only English can fail. It's worth confirming that `LoadLanguage(Russian)` returns true even when `qtbase_ru` is missing, because otherwise this message would be misleading. The existing toolkit test that asserts a Russian file dialog will call `InstallLanguage(UiLanguage::Russian)` instead, which depends on that Russian path still installing the toolkit's Russian texts.

Other callers need to follow. The screenshot tool called `InstallToolkitTranslations` and now takes its own `--lang`. The profile, access and description helpers should route their window texts through `T`. The tests should cover several things. `ParseOptions` should accept `ru` and `en`, reject other values with `failed` set, and leave `language` empty when the option is absent. The locale default should give English for an English locale and Russian for C/POSIX. Finally, after `InstallLanguage(English)`, a known catalogue text should come back translated, with `UnloadLanguage` between cases so languages can switch within one process.